Some comments in the test sources are wrapped early, around 80 columns, so single sentences spill onto a second line for no reason. The wanted outcome is that these comments fill the wider line length the code already uses, so they read as whole sentences and the formatting looks consistent.

In this test file, two comments are wrapped at about 80 columns. One is the header comment saying the editor window is tested end to end while the control rules are tested in the core. The other sits in OpenSelectDeleteUndoAmplifyAndSave and explains the +6 dB volume dialog and that the window's commands wait while it is open. The code around them, such as the EXPECT_EQ with its long concatenated string, already runs well past 80 columns. So the early wrap is a leftover and not a real limit. I join each of these comments onto one line and keep every word as it is.

This is comment-only work, so nothing that compiles or runs changes. The audio interop tests get the same treatment, reflowing their level-check comment and the killed-save comment to the wider width. I still need to look for other short-wrapped comments in the project. No new test is needed because behaviour stays the same; the existing tests should simply still build and pass.